secure_wipe zeroes memory one byte at a time through volatile stores. Because it runs on every request, this costs microseconds each time. It should clear buffers at full memset speed, and the compiler must still never drop the clearing as a dead store before the memory is freed.

Today secure_wipe casts the buffer to volatile unsigned char and writes zero in a loop. That stops the compiler from removing the stores, but it also stops it from widening or vectorising them. A wipe of any real size ends up as a long run of single-byte writes. A bare std::memset would be fast, but the compiler may delete it when the memory is dead right afterwards. So I follow the memset with an empty asm volatile statement that takes `data` as a register input and clobbers "memory". The compiler then has to assume the zeros are read, and it keeps the memset while still emitting it as an ordinary fast fill.

This needs <cstring>. I return early when size is zero, because passing a null pointer to memset is undefined behaviour even with a zero length. The file already uses [[gnu::noinline]], so relying on GNU inline asm probably fits, though any non-GNU toolchain the project builds with still needs a look. Tests should confirm that every byte of a buffer reads zero afterwards, and that a zero size with a null pointer is harmless.